Today the optimizer and the design-space sweep each keep their base design as a full copy of the window's form. Every row and every candidate then has to be re-read from text fields, and results depend on form plumbing. The base should be an entered design, that is, numbers already in their units. The optimizer quality test has to follow that model and still check the printed best texts.

This test file builds an OptimizeProblem by loading a parameter file straight into problem.base, which is a ControlState. GridBest rebuilds each sweep row through DesignOfRow(plan, EnterDesign(plan.base), row.values). The final check reads each varied input's text through the member pointer stored on the sweep input's control field. Now the base becomes an entered design. OptimizeProblem::base and SweepPlan::base hold the result of EnterDesign, and inputs are reached through their input descriptor, not a ControlState member pointer. Under that model the test no longer compiles and its intent breaks. So I load the example file into a local ControlState form and set problem.base = EnterDesign(form). GridBest calls DesignOfRow(plan, row.values) directly, since the plan already carries the entered base.

For the session check I read the field with InputField(session.State, *input->input).text. That is the same accessor the optimize command uses to write the best texts back into the form, so the test compares the same field the command fills. The command also sets problem.numbers and problem.enteredTexts from the form. This test builds its own problem only to judge objectives, so probably it needs neither. That is worth a look if JudgeDesign comes to depend on them. The assertions stay the same: the printed objective matches the judged one, and each varied input's saved text matches the output.